The main form's state still marks "Add project" as unavailable and always greys out "Check for updates", even now that the project page can add projects and an update checker may be installed. "Add project" should always be enabled. "Check for updates" should be enabled only when an update checker exists. The project page's invoice, project-menu and add-client commands should report as disabled, because this version has no dialogs for them. Without this, the menus misstate what the program can do.

Right now ComputeMainFormState hard-codes addProjectEnabled and checkUpdatesEnabled to false, with a comment saying this version adds no projects and checks no updates. That is no longer true. The project page now carries the project commands, including add, so addProjectEnabled becomes unconditionally true. Update checking depends on whether the form has an update checker, and that fact must reach the pure state function as an input. I give TMainFormInputs an updateChecker flag, and StateInputs sets it from fUpdate being non-null. Checking for fUpdate directly inside the function would break its purity and its testability.

The project page also has commands that would need an invoice dialog, a project menu or a client editor, none of which exist. I add makeInvoiceEnabled, projectMenuEnabled and addClientEnabled to TMainFormState, all false for now, so the page code can disable them from one place. The test's "nothing active" loop then drops addProjectEnabled, gains the three new flags, and separately asserts that addProjectEnabled is true. On the project-page case, the test should pin down that checkUpdatesEnabled is false without an updateChecker and becomes true once in.updateChecker is set. That keeps hasPanel from wrongly leaking into the update command. The old expectation that addProjectEnabled is false on the project page goes away.